Measuring the simulated host's share of an import is skewed by the host's own bookkeeping. Every index access re-checks the whole project against the index. The command-line run copies the whole project around each command. At exit, a large project is freed attribute by attribute. The host should not pay these costs. Callers also need a way to read the project or replace it without forcing a rebuild, and a way to end quickly at process exit.

Today `GetProject` is the only way to reach the project, and it marks the index and definitions dirty every time. So a caller that only reads, such as the command runner comparing before and after, forces rebuilds. That runner also copies the whole project to count changes. `Index()` also runs `index_.Fits(project_)` on every call that finds the index not dirty, even when the host itself has kept the index current. That check costs time proportional to the project. I'll add a const `CurrentProject()` for readers and an `OpenProject` that replaces the project and marks both dirty. The runner can then count stamps from `CurrentProject()` instead of copying. `Fits` should only be needed once `GetProject` has handed out a mutable reference, because that reference may be kept and used later. A `projectHandedOut_` flag gates the check. An assert in checked builds still catches the host's own changes leaving the index stale.

For exit, I'd rather not skip the destructor entirely, since the add-ons must still unload and the owned folders must still be removed. So `EndForExit` does both and clears the ownership flags, so the destructor has nothing left to do. It moves the project, undo steps, index and definition places into a leaked but reachable static holder, so a leak check won't count them. The host is then left with an empty project and dirty flags. A test should load, run a command, end for exit, and confirm four things: the menus are gone, the bundle is unmapped, both folders are removed, and the project and undo steps are empty.